The screenshot tests each repeat the same check of a written picture: load the PNG, count its distinct colours, look for one particular colour, print a summary line, and pass only if the picture is large enough and varied enough. The richtext screenshot's --verify mode carries its own copy of this check. Verification should behave the same wherever it is used, and fixing or tuning it should mean a single edit.

At present Verify in this richtext screenshot program loads the image with QImage and prints "no picture in …" if loading fails. Otherwise it walks every pixel, gathers the distinct rgb values in a std::set, and notes whether any pixel has red above 110 with green and blue below 40. It prints the size, the colour count and "dark red yes/no". It returns 0 only when the image is at least 800 by 600, has at least 16 colours and contains dark red. The only part that belongs to this program is that colour test. Everything else is generic, and the other test files are being moved onto shared helpers in the same way, for example a Child lookup and process preparation.

I'll replace the body with a call to testing_support::CheckPicture from a new picturecheck.h. It takes the file name, a label ("dark red") for the printed line, and a predicate on QColor. The thresholds in the predicate stay exactly as they are. The helper must keep the 800×600 and 16-colour bounds, the load-failure message, the summary line and the 0/1 return, so that callers and scripts see no difference. The <set> include can go. A test should confirm that a blank picture, a small picture and a picture without the wanted colour each return 1, and that a real screenshot returns 0.